Item codes and other keys typed by people can hold invisible characters today: zero-width spaces, direction marks, the soft hyphen, the byte order mark. Two codes then look the same but are different codes. Code validation should refuse them. Free texts should keep accepting them, since Arabic and Persian writing needs marks and joiners.

Several other gaps need closing as well:
- C1 controls pass validation.
- Width checks count a surrogate pair as two characters, which is not how the server counts it.
- Multi-line texts such as a bank's cheque layout have no check that allows line breaks.
- Bank names are written without the control-character check.

Right now hasControl only rejects C0 controls and DEL, with the tab optional. A NEL or any other C1 control gets through. code() checks for emptiness, controls and width. It says nothing about Unicode category Cf, so codes that look alike but differ can be stored. widthReason compares text.size() with the column width. That counts UTF-16 units, so twenty emoji count as forty and a code that fits is refused.

My plan is to widen hasControl to cover 0x7F..0x9F and to take a flag that lets line feed and carriage return through. I'll add a separate invisible-character check that only code() calls. It decodes surrogate pairs and refuses Other_Format, the line and paragraph separators, and lone surrogates. Decoding surrogate pairs also covers the tag characters beyond the BMP. I'm not adding this check to text(), because the joiners and marks belong in real Arabic and Persian text.

For width, I'll count by UCS-4 and only when the UTF-16 size already goes over the limit. I'll add memo() for layout text: like text(), but line breaks are allowed. I'll also add a texts() helper that takes a row's columns and returns the first reason. Banks should route insert and setName through text() and setOptions through memo().

The tests should pin down each of these:
- each format character is refused in a code and allowed in a text;
- a C1 control is refused;
- a lone surrogate and U+2028 are refused;
- 20 emoji fit and 21 do not;
- memo accepts line breaks but refuses NUL.